The tool panel area beside the tree has no minimum width, so switching between tool panels or their modes can shift the splitter as each panel asks for a different size. The panel area should keep a steady width, wide enough for every panel, so the layout stays put.

Right now BuildCentralArea fixes the tree at 170 pixels and adds the QStackedWidget named "ToolPanelArea" with stretch 1, but the stack gets no minimum width. Its size hint probably follows whichever panel is current, so when a narrow panel gives way to a wide one, or a mode change adds options, the splitter moves. I'll give the stack a fixed floor, a named constant of 350 pixels next to the other tuning constants. The floor has to fit the widest panel, so that no switch ever asks for more room. Pinning the width of each panel one by one would be fragile. I'd still check that 350 really covers every panel in its widest mode.

The PCR panel also needs a fix. Its stretch sits above the Run button, so in a tall area the button drops to the bottom. I'll move the stretch below the button so the button stays right under the options. For a test, I'll switch through every panel and mode and check that the splitter sizes do not change. The new screenshot path that loads the built-in example is a handy way to check the layout by eye.